The members of FrameLayout use PascalCase: OuterFrameDistance, AdjacentFont, MinuteFrameOn, DigitsOn, ScaleDenominator and the rest. Other members the frame code touches, such as FrameJob's west, stepLon and latitudes, are lower camel case. Having both styles in one expression makes the frame code harder to read, and it makes new layout fields easy to misname. Please rename the layout members to lower camel case, consistent with the rest of the code. Every use in the frame drawing, refusal checks and tests needs updating, and the frames drawn must stay exactly the same.

In the outer frame code, every read of the layout uses PascalCase, while the job struct right next to it does not. In brokenOuterLine it reads L.OuterFrameDistance, L.AdjacentFont, L.AdjacentSize, L.AdjacentCode and L.OuterFrameCode. outerFrame switches on L.OuterFrameKind and tests L.AdjacentOn, outlets takes L.MinuteFrameGap and the two outlet codes, and valueLabels uses the Digit* trio together with MinuteFrameOn and MinuteFrameWidth. Yet j.west, j.stepLon and j.stepLat sit in the same calls, so one argument list mixes two naming styles. Nothing is broken in behaviour. The trouble is readability and the risk of the inconsistency spreading.

The root cause is the FrameLayout definition itself, which is probably in a header, along with setRamkParameters, which fills it in. I rename the fields there, mapping each one directly: OuterFrameDistance becomes outerFrameDistance, ScaleDenominator becomes scaleDenominator, MinuteXStartFilled becomes minuteXStartFilled, and so on. The field types and the order they are declared in stay as they are, so any aggregate initialisation keeps working. I considered adding lowercase accessors, or keeping the old names as aliases for a transition period. That would leave two spellings alive, though, and the struct is internal to the frame module. A clean rename is simpler, and the compiler will flag every use I miss.

Besides this file, several other sites need updating. In the refusal function, the check on layout.minuteFrameOn comes before the minute division is validated. In createRamk, the open[] layer flags combine outerFrameKind, minuteFrameOn, outletsOn, adjacentOn and digitsOn. The minute frame code (minuteFrameXTics, minuteFrameYTics and minuteFrameFramework) reads scaleDenominator, the gap and width, and the tick, fill and line codes. drawFrame gates on minuteFrameOn, outletsOn and outerFrameKind. The minute frame test reads layout.scaleDenominator. Whatever assigns the fields in setRamkParameters also needs a look, since it is probably the largest block of edits.

The main edge case to watch is shadowing and near-collision. In this file the layout is bound to L and the job to j, and function locals like g, off and D don't clash with lowercase field names. I still need to check that no new member name collides with an existing FrameJob member that has the same lowercase spelling. Someone could confuse the two in review, although the compiler won't mind because they are different structs. I also need to check that no string-keyed serialisation or config lookup depends on the member spellings. If the layout is loaded by name from a table, those keys must stay as they are.

I can't express the condition in valueLabels, minuteFrameOn && minuteFrameGap == 0.0, any other way without touching the comment's meaning, so it keeps the same logic with the new names. Likewise, the order of the three addOutRamkaContur calls in the kind-2 branch stays the same. The offsets are still distance minus side offset, distance plus side offset, and then the distance itself.

For testing, the existing minute frame test already pins geometry derived from scaleDenominator, with the inner line at 7 mm and the outer line at 8.2 mm. The attribute string it checks confirms that the codes still flow through. The useful thing to pin down is that whole-sheet record counts and first vertices for the outer frame, the outlets and the digit labels stay identical after the rename. A build that compiles everywhere, plus the unchanged test expectations, is the real check here.